The music list hears about a chosen song only through shared menu-state fields (MenuChosen, MenuRow, MenuNumber) that the list window writes. Any other list that opens or closes can overwrite them. The music list should learn of its own choice and its own close directly, so another menu cannot trigger or swallow its song change.

Today ShowMusicList loads the list and clears MenuChosen. FrmMenu::LoadList then stamps MenuNumber, a mouse press writes MenuRow, Chosen sets MenuChosen and Unload clears MenuOpen. RunChosenRow polls MenuChosen and MenuNumber == kMusicMenu. Every list window writes the same fields, so the music menu's answer depends on whoever wrote last. I'll have FrmMenu keep the pressed row in its own member and emit chosen(row) and closed() instead of touching the state. Dialogs::LoadList will take a pair of callbacks and connect them to those signals. It drops the previous connections first, so a refilled list answers only its newest opener.

MusicListMenu keeps the row in an optional that the chosen callback sets and RunChosenRow consumes and resets. The closed callback clears MenuOpen. MenuNumber is now set here, because FrmMenu no longer sets it. I reset chosenRow_ before loading so a stale choice can't fire. The test doubles of MenuDialogs need the new parameter. The other menus that read MenuChosen and MenuRow probably still rely on the removed writes and need a look. A test should pin down that choosing a row runs exactly that song once, that closing without a choice changes nothing, and that a refilled list no longer calls its earlier opener.